The "Color Theme" setting's key and its "Original Lite" default are spelled out separately in several places: the theme chooser writes the name by hand, and the theme loader keeps its own fallback. They can drift apart. Each setting's name and default should be declared once and used everywhere.

In ThemeChooser, both on_opcija_clicked and storeAndApplyTheme call store_.WriteSettingText with the literal "Color Theme". LoadColorTheme reads the same key with ReadSettingText, using a fallback built from a separate defaultThemeName constant. It then looks up that fallback again for any name that matches no theme. The key lives in three places and the default in another, so a typo would silently split reads from writes. Other settings, such as the message duration, have the same problem.

I will declare one ColorThemeSetting, a TextSetting that pairs "Color Theme" with "Original Lite", in the theme header. The chooser writes through store_.Write, and LoadColorTheme reads through store.Read. The unknown-name fallback takes the setting's defaultText, so the standalone constant can go. This has to come with the typed Read/Write on SettingsStore. The message window moves to the same pattern. The tests should pin down three things: a fresh store opens in "Original Lite" and stores that name, a stored theme such as Halloween colours the window at start, and choosing and then cancelling restores the opening theme.